Opening a preview of a very large picture can make the program's memory climb by hundreds of megabytes. This happens with a big TIFF, a progressive camera JPEG or a 16-bit PNG. Large pictures are already decoded at a reduced size, but formats that can only be decoded whole are given a lot of room first. I want a preview's memory to stay bounded whatever the picture. Anything that cannot be read within that bound should be reported as too large, along with enough about it (format, stored size, turn) for an outside tool to produce the reduced copy.

Today `readPreviewPicture` raises the decoders' allocation limit to at least `kPreviewAllocationLimitMiB`, which is 512 MiB. It then hands the file to `QImageReader` with a scaled size from `previewDecodeSize`. For a sequential JPEG or a plain 8-bit PNG, that scaled read really is cheap. For anything the decoder reads whole first, the reduction only happens after the full image sits in memory: a 61 megapixel 16-bit TIFF, a progressive JPEG, an interlaced or 16-bit PNG. That full decode is the peak I want gone. Lowering the limit alone is not enough. A failed read would look like an unreadable file, when it should be handed on. Also, the JPEG decoder's coefficient buffers are probably not all counted against Qt's limit.

My plan is to predict, before reading, how much the reader will take, and to refuse pictures above `kWholeDecodeBytes`. I will return their format, stored size and transformation so the caller can run ffmpeg and turn the result upright with a small `turnedUpright` helper. That helper mirrors first and then rotates by 90 when the flag asks.

The prediction needs facts the reader does not expose. For a PNG, the IHDR chunk in the first bytes (`file.peek(64)`) gives bit depth, colour type and interlace. Only 8-bit RGB or RGBA that is not interlaced counts as row by row, so it costs nothing beyond the reduced image. The header must be at least 29 bytes and start with the signature, with "IHDR" at offset 12. For a JPEG I walk the markers from SOI to the first SOS. I skip 0xFF fill bytes, stuffed zeros, TEM and the restart markers, stop at EOI, and reject a length below 2. I cap the walk at a fixed number of steps so a broken file cannot spin. The first SOF gives the component count; C4, C8 and CC are excluded as not being frames. The frame counts as buffered when it is not C0 or C1, or when the first scan covers fewer components than the frame. In that case the decoder keeps every coefficient, two bytes each per component. Otherwise a JPEG costs at most the picture at an eighth in each dimension, in 4-byte pixels, which is pixels over 16. Everything else is priced as the whole decoded picture at the reader's image format, at least 4 bytes a pixel. After the marker walk I seek back to 0, and I fail if that seek fails.

I will keep a second safety net. The allocation limit becomes exactly 62 MiB during the read, enough for the largest reduced copy, and no longer the maximum of the old limit and a larger one. If a read still returns null and the picture's pixels at 4 bytes exceed the bound, I treat it as too large rather than unreadable. This catches a decoder that wanted the whole picture despite the estimate. The scope guard still restores the previous limit.

`picture.size` now gets its upright size before the check, so a refused picture still reports its dimensions. The header needs the new fields and declarations. The preview side needs a `readPicture` wrapper that calls the ffmpeg reducer when `tooLargeFormat` is set. Which formats ffmpeg can read still needs a look where the reader name is mapped.

Tests should pin down `pngDecodesReduced` across depth, colour type and interlace, using a synthesised IHDR. They should check `jpegFrameOf` on baseline and progressive JPEGs written with `QImageWriter`, expecting `found`, the component count and `buffered`. They should also check that `readerDecodeBytes` puts a large progressive JPEG over the bound and a baseline one under it.